The sizes that differ between classic TIFF and BigTIFF directories (the entry-count field, each entry, and the value/offset word) are written out as separate ternaries in several places. These are the directory reader for Group 4 fields and the next-directory link walker. In one class the same local name, `countBytes`, means the entry-count size in one method and the value-word size in another. That is easy to misread and easy to let drift. I want one shared description of these sizes that both readers use, with no change to what they read.

Today `DirectoryReader` works out the layout on the spot each time. `Read` uses 8 or 2 bytes for the entry count. `entryBytes()` returns 20 or 12. `operator[]` declares its own `countBytes` as 8 or 4, which is actually the size of the count/value word inside an entry, not the directory's entry count. The rational-pair reader hard-codes 4 for the classic-TIFF offset. `nextLink` in the page-directory code repeats the same three numbers, with 8 or 4 for the link. Nothing here is wrong yet. The problem is that the facts live in five places, and the misleading reuse of a name is the kind of thing that invites a wrong edit later.

I'll give these sizes a single home: a small layout value built from the BigTIFF flag, with a count size, an entry size and a word size, in a shared TIFF layout header. The obvious alternative is to keep `entryBytes()` and add sibling helpers for the other two sizes. That would still leave `nextLink` with its own copy. A plain struct can be stored once in the reader and also unpacked with a structured binding in `nextLink`. There, the third member doubles as the link size, because the link and the value word are both 4 bytes in classic TIFF and 8 in BigTIFF.

`NumberFromBytes` is leaving the kept-file-view header. It probably moves into the new layout header, so this file includes that header and still calls it through `number`. One detail matters in the class: `layout_` is initialised from `bigTiff_`, so it must be declared after `bigTiff_` for the initialiser to see a set value. I'll put it directly after. The classic-TIFF branch of the rational read uses the word size, which is 4 there, so that read is unchanged. The 8-byte `raw` buffer still covers the largest count field. The `kMaxEntries` checks and `bigTiff_` itself stay as they are, since the rational path still branches on the format.

A test should confirm the layout values: 2/12/4 for classic and 8/20/8 for BigTIFF. It should also read a small classic file and a small BigTIFF file and check that the entry count, each entry's tag, type, count and value pointer, the rational pair, and the next-directory link all come out the same as before. Endianness is worth covering in both byte orders.